Several POSIX test fixtures each carry their own copy of the same scratch-directory setup and teardown and the same file-reading helper. The copies have already drifted slightly apart. The tests should share one implementation, so a fix to scratch handling or file reading lands everywhere at once.

PosixSystem's SetUp makes a directory from a "/tmp/vocrig-system-XXXXXX" template with mkdtemp, remembers the current path and changes into the new directory. TearDown changes back and calls remove_all. A static slurp reads a file in binary mode. The vocsim, panel window and serial tests repeat this almost word for word. Some differ: one slurp opens without std::ios::binary, one `old` is a filesystem::path rather than a string. The serial test already has a ScratchDir struct with setUp/tearDown. I'll move that struct into a shared header under vocrig::test, taking a name prefix, and reuse the free slurp that sits in the shared process helpers.

Inheriting ScratchDir protected next to ::testing::Test keeps `dir` reachable from test bodies, and SetUp/TearDown just forward to it. I'll make the shared tearDown a no-op when setUp never ran, because the panel fixture can skip before setUp. The existing tests cover this: the file round-trip test here should still pass with the shared binary slurp.